Models with a very thin top layer, a few centimetres, come out wrong at long offsets, especially at early times. The Hankel filter's wavenumbers do not reach the scale of such a layer, so the engine treats it as a layer the field does not see, even where it actually decides the curve. I want these models evaluated accurately. Where the filter cannot resolve the top layer, the engine should still give a trustworthy transient for it. Any early times it cannot stand behind should be reported as missing rather than as wrong numbers. Thick tops and ordinary models must keep their current results.

Today the kernel layers come from one place. `PrepareKernelLayers` reads `fc.RhoF` and `fc.ThickF` from `ForwardCommon`, clamped to `KernelLayers`. It skips any interior layer whose thickness is not positive and gives the last layer thickness 0. It then fills `InvRho`, `RhoRatio`, `Thick`, `LayerWork` and `TopRho` in `gFields`. `HankelSums` is hard-wired to the 201-point tables `KeyHankelBase`, `KeyHankelJ0` and `KeyHankelJ1`, which are sized by `kHankelFilterPoints`. It starts from the largest wavenumber not past lambda h1 = 18 and walks down two at a time. The lower lane of a lone last point gets zero weight.

To handle a thin top, the curve code has to compute transients for layer sets that are not the user's model. One is the model with its top thickened until the filter resolves it and the frequency grid holds its spectrum. Another is the model with the top layer removed. It then blends the two by the fraction h1 / h*. It also needs the filter's largest abscissa to decide what "resolved" means: a top is resolved once the filter reaches some lambda h1, which sets a thickness of roughly that value times r over `Base.back()`. Neither need can be met today. The layers can only be loaded from `ForwardCommon`, and the filter is a set of bare global arrays that the rest of the code cannot reach through the field state.

One option would be to write temporary resistivities and thicknesses into `ForwardCommon`, call `PrepareKernelLayers`, and restore them afterwards. That mutates shared model inputs that other code reads, and a missed restore would corrupt the model silently. I would rather split the function. `PrepareKernelLayers` only gathers rho and thickness from `fc`. A new `SetKernelLayers` takes any pair of spans and does the filtering and state setup. The curve code can then pass the thickened model, or `subspan(1)` of it for the model without its top, and call `PrepareKernelLayers` again to restore the real model. For the filter, I will store a pointer `f.Hankel` in the field state, chosen by `HankelFilterFor(component)`. For now that returns the 201-point filter for every component. `HankelSums` will read `Base`, `J0` and `J1` through spans and take `top` from `base.size()`, so a different filter per component later needs no change there. The doc comment should stop saying 201.

The edge cases are all about keeping `PrepareKernelLayers` equivalent to what it does now. It will push every layer, with thickness 0 for the last layer and for any index past `ThickF`. `SetKernelLayers` drops non-positive interior thicknesses and forces the last to 0, so the net result matches today's. `SetKernelLayers` uses the shorter of the two spans as the layer count. An empty input leaves `n` = 0 and `TopRho` = 0. `f.Hankel` is chosen from `fc.ComponentF` inside `SetKernelLayers`, so the component has to be set before any layers are loaded. I still need to check that nothing calls `HankelSums` after `ResetFieldsState`, which probably leaves the pointer null, without layers being set first.

Several other pieces have to change with this. `FieldsRecord` needs the `Hankel` member. The header needs `SetKernelLayers`, `HankelFilterFor`, a `HankelFilter` type with `Base`, `J0` and `J1`, and the `KeyHankel201` instance. The curve code gets the thin-top path and must call `PrepareKernelLayers` at the end to restore the real model. The Fourier side is moving from fixed arrays to filter objects in the same spirit.

For tests, the existing half-space and two-layer references should pin down that ordinary models are unchanged. A half-space under a 1 cm skin should now match the closed form. The one allowed exception is 10 km, where the filter cannot reach the skin's wavenumbers and the earliest times may come back missing. A table of hard curves, with conductive tops over resistors and centimetre tops, should hold Hz within 1 %, Ex and Ey within 1.5 %, and all-time resistivity within 2 %.